The bit layout of sparse partial-reconfiguration interleave-map entries is split. The skip flag lives in the shared header, but the command and NOP markers are private constants in one source file. Any other code that builds or reads these entries has to repeat the raw values. The whole layout should be defined once, in the shared header.

Right now the shared header defines only PR_SPARSE_SKIP_FLAG (0x40000000) for interleave-map entries. The compression code carries its own PR_ENTRY_COMMAND (0x80000000), PR_ENTRY_COMMAND_INDEX (0x7FFFFFFF) and PR_ENTRY_NOP (0x20000000), and sparse_pr_slot tests them there. Whatever code fills these maps probably has to duplicate the numbers, and the copies can drift. I am moving the command and NOP bits into the header next to the skip flag, as PR_CMD_FLAG and PR_DUMMY_FLAG. The header comment says the command's argument sits in the low 31 bits.

In the compression file I keep only a local mask, PR_CMD_ARGUMENT, defined as ~PR_CMD_FLAG. Deriving it from the flag means it cannot disagree with the command bit. The values stay the same, so sparse_pr_slot behaves exactly as before. One edge case remains. The command test runs first, so although its 31-bit argument overlaps the skip and NOP bits, a command entry is never taken for a NOP. The producers of these maps still need a look so they use the shared names. A test should pin down that command entries pass the low 31 bits to insert_pr_cmd and that NOP entries emit the dummy record.